The window program and the command-line tool each define their own help and version options, parse `--com` pins and build the "--com" error prefix separately. Their help texts also copy the `--com`, `--version` and `--help` paragraphs. This duplication lets the two front ends drift apart. They should share one definition so their behaviour and wording stay identical.

Right now this shared file only offers `comPinOption()` and `commandLineFailure`. The window parser builds its own `-h/--help` and `--version` options, and the CLI builds the same two as `kHelp`/`kVersion`. Each front end calls `parseComPortPins(parser.values(...))` and prepends "--com " to the error on its own: the window side by string concatenation, the CLI side with `arg`. The usage texts also repeat the same option paragraphs word for word.

I want small factories for the help and version options, next to `comPinOption()`. I also want one helper that reads the `--com` values from a parser and puts "--com " before the error when parsing fails. The helper prepends to the caller's error string rather than formatting a new message. That way the window side can pass `result.error` directly and the CLI can pass its `pinError`. The helper reads values through `comPinOption()`, so it relies on option names matching: the parser must have had an option with that name registered. The CLI's `kCom` probably needs checking on this point. The duplicated help paragraphs move into shared constants `kComPinHelp` and `kVersionAndHelpHelp`, and their definitions still need to be written. Tests should pin down that a bad `--com` value gives the same "--com "-prefixed error in both front ends, and that each usage text still contains the shared paragraphs.